The unaligned SIMD load and store helpers only accept 4- or 8-float vectors with VEX encoding. The AVX-512 build of the new vectorised representation code needs 16-float vectors, so it cannot compile. Both helpers should handle 16-float vectors too.

Today both `load` and `store` branch on the encoding. The Legacy branch asserts N == 4 and emits `movups`. The fall-through branch asserts N == 4 || N == 8 and emits `vmovups` with an "x" operand. A 16-float request hits that static_assert. The new `represent` routine uses `simd::load<float, F>` and `simd::store<float, F>` with F taken from `simd::Traits<I>::floats`, which is probably 16 for the AVX-512 instantiation. I want a dedicated N == 16 case ahead of the generic VEX case. It still emits `vmovups` through inline asm, matching the existing helpers instead of switching to plain intrinsics. It uses the "v" constraint rather than "x", so the register allocator may also use the EVEX-only registers.

The Legacy check stays ahead of the N == 16 case, so a 16-wide Legacy request still fails its static_assert, which is what I want. The 4- and 8-wide paths keep their "x" constraints untouched. A test should round-trip 16 floats through load and store at an unaligned address. It should also check that `represent` under the AVX-512 dispatch gives bitwise the same output as the scalar loop, including when n is not a multiple of 16.